The split window can only write pieces beside the source file, or wherever a folder typed into the name pattern points. Users want to choose a destination folder for the pieces. When that folder does not exist, the window should ask before making it, and write nothing if the user declines.

Today ShowPlan resolves a relative name pattern against the parent folder of the open file. So the only way to send the pieces somewhere else is to put a path inside the pattern itself. I'll add a folder field with a browse button to the settings box and route relative patterns through a helper that returns that folder, falling back to beside the file when the field is empty. The pattern's tooltip needs to describe the new behaviour. UpdateControls should enable and disable the new controls along with the pattern.

The chosen folder may not exist yet. A typed path like new/pieces would then fail during the run. So bStartClick should check the target folders before it builds the TSplitRun and ask the user whether to make each missing one. If the user refuses, it returns without writing anything. A test should browse to an existing folder, type a missing nested one, answer No and confirm nothing was created. It should then answer Yes and check that both pieces land in the new folder.